When the approach slab is designed, its live load can be left at "なし" today. The design then runs with no live-load moment, so the slab is checked for its dead load alone. Users should be stopped with a clear message naming the design-conditions field. The dialog should point to the offending cell, the same way it does for other refused input.

The input check for the approach slab (CheckApproachSlab) is changing. It will refuse a designed slab whose LiveKind is neither 1 nor 2, with item 15 under "踏掛版設計条件". The message will ask for the A or B live load. This file holds the dialog tests, so they must follow. The shared fixture fills a valid slab record but never sets LiveKind. Once the check exists, every case that expects acceptance would start failing on the live load. So the fixture sets LiveKind = 1 by default, with a comment that a designed slab carries a live load.

RefusedInputNamesTheFieldAndSelectsItsCell is table-driven. I add one row that enters "なし" in the design-conditions grid at row 1, column 6. That row expects the field name "踏掛版設計条件" and the message prefix "踏掛版を設計する場合は、活荷重". It also expects the selection to land back on cell (1, 6). I place it before the impact-factor row to match the order of the check, since live load is tested before Impact. That the grid maps "なし" to 0 is probably true, but I still need to confirm it in the grid model.